The grid-based parameter windows have several rough edges. They always open at a fixed size, so long column titles get cut off. A grid cell the user has typed in but not yet confirmed does not count as a pending change, so the window does not treat it as unsaved work. An edited but unsaved row gives no visible sign of its state. The linked-item list also appears in an order users do not search by. The windows should open wide enough for their content, count in-cell edits as pending changes, mark rows that are not yet saved, and list links by their group/subgroup/breakdown code.

Right now TFormGrade calls resize(760, 480) in its constructor. That happens before the data is opened, so the size never depends on the columns. The titles shown while editing are the longest ones, so the window should be sized with those in place. In abrir(), after atualizarTela(), I plan to save the current column titles from modelo, switch to the edit titles with titulosEdicao(true), and size the window with the shared helper dimensionarJanela(this, grade, 760, 480). The saved titles then go back through definirTitulo. One thing to check: that titulosEdicao(true) doesn't leave any other state behind that the restore misses. TFormRegistro gets the same treatment, with its own dimensionarJanela call and sizes of 760 and 520.

The base class now asks haMudancas() before it cancels or closes, and by default that checks only conjunto_->alterado(). A grid has one more case: text typed into a cell editor that hasn't been committed to the set yet. So TFormGrade overrides haMudancas() to also return true when grade->celulaMudada() is set. Without that, pressing Cancel or closing the window in the middle of typing would throw the text away without asking.

Unsaved rows now show a "*" in the vertical header and a different background. That means the vertical header has to be refreshed whenever a row changes. linhaMudou() currently sends dataChanged by hand, and only when anterior >= 0. I'll send it through modelo->atualizarLinha(anterior) instead, which already checks the row range and also emits headerDataChanged, so the check in linhaMudou() goes away. Last, TFrmListaVinculo::carregar passes GRUPO, SUBGRUPO, DESDOBRO as the sort order. A test should check that a pending cell edit counts as a change, that the original titles are back after the window is sized, and that the vínculo list comes out in code order.